When a sample fits the Shapiro–Wilk coefficients perfectly, or rounding pushes it just past a perfect fit, swilk raises a floating-point fault while taking a logarithm, even though the sample is valid. For such input, swilk should return success with W equal to 1 and a large p-value, and it should raise no floating fault. That way callers who trap FP exceptions can still test well-behaved data.

At present swilk computes w1 as (ssassx - sax)(ssassx + sax)/(ssa·ssx), which is one minus the squared correlation with the coefficients. It then sets W = 1 - w1 and goes on to the p-value calculation, which takes a logarithm. When the sample is exactly proportional to the coefficients, w1 comes out as zero. Cancellation can also make it slightly negative. The logarithm further down then gets zero or a negative argument, and that raises divide-by-zero or invalid. So a perfectly valid sample triggers a floating fault. My fix is to check for w1 <= 0 right after w1 is computed, set W = 1.0 and PW = 1.0, and return ifault. I prefer this to clamping w1 to a tiny positive value, because clamping would make up a p-value for a fit that is simply perfect. Returning early also skips the N == 3 branch, which is fine, since W = 1 needs no further evaluation there. Returning ifault rather than a new code leaves the result as a success.

The test builds samples for several n from the coefficients, with x[i] = -a[i] and x[n+1-i] = a[i]. It gets those coefficients by first calling swilk on a uniform sample. Inside a FloatFaultScope, it checks that the return is kSwilkOk, that CheckFloatFaults does not throw, that W is within 1e-12 of 1, and that pw exceeds 0.5.